The spectrum graph's axes are hard to read. Tick steps are not round numbers. Labels are squeezed into fixed margins and sit on top of the grid lines. Neither axis has a title or units. When a reference spectrum is being subtracted, nothing on the graph says that the bars show a difference and not the measured counts, so a reader can easily misread them. I want an optional readable look with round ticks, margins that fit their labels, and titled axes with units, chosen by the caller. The current look should stay the default. The graph should also clearly mark when it is showing a difference.

Today drawRange sets its margins in adoptPixelRatio. Both the left and bottom margins come from the scaled Margin constant. The plot then fills everything above bottomMargin_, so plotHeight is the image height minus that margin. Channel grid lines run from row 0 to H every channelStep. Each label is right-aligned against its line at the image bottom, as a decimal channel or an energy with one fixed decimal. The count grid comes from either drawLogGrid or drawLinearCountGrid. The solid axis lines are then drawn across the whole image. None of this looks at how wide the labels actually are, and no titles are drawn. After subtraction, a reader only sees green bars.

I don't want to change the existing look in place, because callers and tests probably depend on its exact pixels. So I'll put the new look behind a switch, readableAxes_, which is false by default and set through setReadableAxes. When it is on, drawRange delegates all tick, label, title and axis-line drawing to drawReadableAxes. The old loop moves unchanged into the else branch. I'll pass the energy calibration only when energyLabels holds, and an empty optional otherwise, so the new code can decide between channel and energy titles from a single argument.

Margins need to fit the labels before anything that depends on them is laid out. I'll call fitReadableMargins(low, top) right after adoptPixelRatio, which resets the margins on every draw. Because it runs before base, PH and the count axis are computed, widened margins flow into the geometry. The readable look also wants space above the plot for a title or the difference mark, so I'll add topMargin_. adoptPixelRatio resets it to 0 on every draw, which means switching the readable look off restores the old layout. plotHeight must subtract both the bottom and top margins. The std::max with 1 keeps it positive on tiny images. Everything that used to start at row 0 inside the plot now starts at topMargin_. That includes the region band fill, which gets a topRow parameter in drawRegionBands, and the red cursor line. In the old look topMargin_ is 0, so those calls come out exactly as before.

For log scale, the readable ticks should follow 1-2-5 within decades. If two or more powers of ten are visible, only powers of ten are kept. The minor ticks 2 to 9 are collected separately. An empty tick set falls back to low so the axis always shows at least one label. Those helpers live on CountAxis, next to drawLogGrid.

The difference mark goes in drawDifferenceMark and is called after the peak overlay. It returns early unless a reference is present and subtractReference_ is set, and showsDifference exposes that same condition. I draw it in the reference colour over a background brush, right-aligned but never further left than leftMargin_, and a scaled gap below topMargin_. Because drawRange calls it no matter which look is active, the old look gains the mark as well.

Tests should check four things. With readable axes off, the margins match the old values and topMargin() is 0. With them on, the left margin grows when the counts are large enough to need wider labels. plotHeight equals the image height minus the bottom and top margins. The mark's text appears only while subtracting. Log-tick tests should cover a window within one decade, a window spanning several decades, and a window containing no tick, which should yield the fallback.